Exporting a flash image or a timing-sheet PDF to a target that cannot be written still does all the expensive work first. The image is built, or the whole PDF is painted into memory, and only afterwards is the target found to be a folder, a non-regular file or a folder that refuses new files. A sheet of thousands of pages is also held in memory as a whole. The target should be checked and refused before any work starts, and the sheet should go to disk as it is produced. Callers also need to tell a file they could not reach apart from content that is not a project or an image.

Today the TAtomicFile constructor resolves links, stats the target and sets up the temporary file beside it. The export and the sheet do not open one up front. They call CheckNotProjectFile, build the content, and only then hand the bytes to WriteFileAtomically. So every refusal other than "this is the project itself" arrives after BuildExportImage has run or after QPdfWriter has painted every page into a QBuffer. The cause is the ordering, not the checks themselves.

I plan to add a second constructor that takes the project's file name, runs CheckNotProjectFile, and then does the same opening as the plain constructor. The shared body moves into a private Open(). Callers open the file before doing any work. ExportFlashImage then writes and commits. For the sheet I want an overload of WriteTimingSheetPdf that takes an open TAtomicFile, and a small QIODevice that forwards writeData to File.Write. QPdfWriter then streams straight into the temporary file. A failed write is probably remembered by the file and reported at Commit, so the device only returns -1. The CLI report command opens the target right after reading the project and before StartGui, so a bad target is refused before the GUI starts.

Fail and the size refusals in ReadWholeFile should throw EFileAccessError, a subclass of EFileError, so existing catch sites keep working. The headers' comments need updating. Tests should check three things. A directory target and the project's own path are refused before any content is built, and nothing is left behind. A failed or abandoned sheet leaves no partial file. Errno failures and oversized reads are caught as EFileAccessError.